The main window is getting a global hide key and an auto-hide timer, and these only work inside a real desktop session. The ordinary headless test run cannot exercise them. I need a way to run such desktop-only tests deliberately, without breaking or slowing the normal suite.

Today `runAll` walks one static list filled through `add`. For each factory it builds the test object just before `QTest::qExec` and adds up the failures, so every registered test runs in every invocation. Hide-key registration and the tray need a live windowing system. Under an offscreen or CI run they would fail, or pass without meaning anything. I could have each such test call QSKIP when no tray is available. But whether a hot key can be grabbed is hard to judge from inside the test, and the headless results would quietly depend on the machine.

So I'm keeping a second static list, filled by `addDesktop` the same way `add` fills the first. `runAll` picks one list or the other depending on whether the variable named by `desktopVariable()` is set. When it is set, only the desktop tests run, which means someone has to launch that pass separately. The header needs `addDesktop` and probably `desktopVariable()` declared, and any run script probably needs that second pass. The desktop tests should cover the hide key, auto-hide through `setAutoHideInterval` with short intervals, and restoring with the lock on.